The window preview tests render each scene with the mouse pointer resting nowhere in particular, so the snapshots never show a button in its hovered state. The title screen should be captured with the pointer over the Play button, and the options screen with the pointer over Cancel, so that the hover look of those buttons is covered by the snapshots and any regression in it shows up. Scenes that do not ask for a pointer position should render exactly as they do today.

Each entry in kScenes names a scene, the windows to load, and the player names to show; the fixture WindowPreview holds a KC_GAME, resources, a host window and a renderer, but no input object. Nothing ever places the pointer, so hover states never appear in the captured images. To get a hovered Play button on "title" and a hovered Cancel button on "options", I need to set the pointer position and then let the window manager react through mouse_move before the frame is rendered.

The scene table already seems to take an optional trailing field, probably a setup callback run once the windows exist, so I attach a small function to the two scenes rather than adding hover logic to the fixture itself. The helper point_at writes KC_INPUT::instance->pointer as an offset from the horizontal centre of engine_game->resolution and from a vertical anchor of 384, then calls windows.mouse_move(). The offsets, 0,-14 for Play and 105,218 for Cancel, are specific to the current layout; if a layout moves, the snapshot will show the button unhovered, which is at least visible. I should still check that the callback field in SCENE exists and is invoked at the right moment, after the windows are loaded and before rendering.

The fixture needs a KC_INPUT member, since KC_INPUT::instance must be valid when point_at runs. Widgets keep the address of its pointer from their construction, so the input object has to be constructed before any widget, which means declaring it ahead of resources and before windows are built. The test should pin down that the title and options snapshots show the hovered buttons, while every other scene, lacking a callback, renders unchanged.